The parking planner needs to turn the main window's parking, PT and airport controls on and off while it works. It also needs to start clean each time the "my park airports" list is reloaded. Today nothing connects the planner to those window controls, and a reload does not clear what the planner last saw about park airports. Controls can therefore stay in the wrong state, and stale airport state can carry over between reloads.

`gf_defaultRunServices` builds the run-service lambdas for the app. It already hooks up parking actions such as `updateParking`, `adjustParking` and `parkAirportCurrent`. The planner, though, gets no way to reach the window's controls. `readMyParkAirports` just forwards to `lf_readMyParkAirports()`, so whatever the planner tracks about park airports carries over across reloads. I plan to fill in the planner's hook struct, via `gf_plannerHooks()` from the planner header, in the same place where the other UI lambdas are set up. That keeps the planner code free of any window dependency. The hooks will be disable/enable parking controls, enable PT controls, and an airport-disable hook that greys out `parking_percentage` and `kFlushStaticButtonId`. I prefer this over having the planner include window code directly, because tests can then swap in their own hooks.

For the reload, I wrap `readMyParkAirports` so that `gf_resetParkAirportSight()` runs before `lf_readMyParkAirports()`. The reset must come first so the re-read list fills a clean state. The airports test probably needs the park_airport header for the same reset call. A test should check that a reload clears the earlier sight state. It should also check that the planner hooks are set after `gf_defaultRunServices` runs.